Several places check whether a window number refers to a valid graph window, and they disagree. The tick code also checks that the panel is a graph panel. The drawing, zoom and per-channel code only check bounds and panel validity. They should all use one shared test, so non-graph panels are consistently rejected.

Right now `fenetre_graphe` lives locally in this acquisition file. It returns true only if the index is at least 1 and below `NB_FENETRES`, the panel is valid, and `tk::type_panel` reports `PNL_GRAPHE`. Meanwhile `tracer_enregistrement`, `zoomer_fenetre` and `fenetre_existe` each repeat the bounds-and-validity test by hand but skip the type check. So a valid panel of another type in a window slot could be drawn into or zoomed. Copying the type check into each site would keep the duplication. Instead I'll move `fenetre_graphe` into the window-management code next to `Gestion_fenetre`, declare it in graph/fenetres.h, and include that header here, in zoom and in fenetres_voies. I'll also replace the inline tests.

`fenetre_existe` keeps its extra `w < nb_panel` bound in front of the shared call. This file's callers keep the same semantics. A test should pin down that a valid non-graph panel is now refused by the drawing, zoom and channel helpers, and that indices 0 and `NB_FENETRES` are still refused.